When a keypad write fails partway through a frame, the keypad emulator is left holding the start of that frame. At present the missing rest is remembered per host thread's link and matched only by port number. So a different port number or path that reaches the same device never finishes the frame, and neither does another thread or a later link. Only a reopen under the same number does. The rest should be owed to the physical device itself, for the whole process, and be usable from any thread.

Today `write_frame`, when a write throws after the frame has begun, stores a `TornFrame` in the link's own `std::optional<TornFrame>`, tagged with `port.comm_port()`. `finish_torn_frame` replays it only when the reopened port has that same number. That key is wrong in two ways. Two port numbers can route to one device, so the owed rest gets skipped and the next key completes the old frame into a different key. A number can also be repointed, and the optional lives inside one `TerminalLink`, so another thread or a fresh link never sees it.

I'll key by device identity instead. The device gets an `id()` and `SerialPort::device_id()` exposes it while the port is open. The optional becomes a mutex-guarded map from device to rest, one per process through `of_process()`, which `Platform` and `TerminalLink` take by reference. Storing a rest replaces any earlier rest for that device. Taking a rest removes it under the lock, so two threads cannot both replay it. If the replay throws, `write_frame`'s own catch stores the remainder again. The `device_id()` call at tear time is safe because the port is still open when the write fails. Tests should show that a frame torn through port 3 is finished when port 4 opens the same device. They should also show that nothing is written to device B, that it works across separate controls, and that a failed replay leaves the remainder still owed.